A text style that names its TrueType font only by file, such as "arial.ttf" with no typeface, is treated as a shape font. MTEXT reports its font in force as a shape file rather than a typeface, so font changes inside the text are handled as if they came from a shape font. Such styles should count as TrueType, named by the family the file holds. `cadtext dxf info` should also list each text style with its font and whether it is TrueType or a shape font, so this can be checked.

Today `giFromDbTextStyle` sets `setShxFont` whenever the typeface is empty, so a file-only "arial.ttf" style is flagged as a shape font. `odResolveFont` still draws it correctly: with an empty face it takes the file branch, and its own extension check picks `truetype_file_font`. `mtext::font_of` is different. With a file and no face it returns `{true, fileName}`, which marks the font as a shape font. I plan to move the extension test (".ttf", ".otf", ".ttc", compared in lower case) into a shared `odIsTrueTypeFileName` in the font header. The resolver, `giFromDbTextStyle` and `font_of` will all use it, so the three places cannot drift apart. `giFromDbTextStyle` will then leave `isShxFont` false for a TrueType file, while `isShapeFile` records still win.

`font_of` needs a typeface name, not a file name. I will load the file and read its FreeType family through a new `OdTrueTypeFont::familyName`. Two cases need care. If the load throws `OdError`, I fall back to the file stem. If the file is not on the font path, the loader probably resolves the stem through fontconfig to some other file, and that file's family would be wrong. So I only trust the family when the loaded file's name matches the requested one, ignoring case, and use the stem otherwise. In the new style listing of `dxf info` I will skip `isShapeFile` records. Tests should check that a file-only ".TTF" style reports "TrueType", that a missing file gives its stem, and that an ".shx" style stays "shape".